Pressing Enter to move between fields behaves differently from screen to screen. Some screens skip disabled or hidden controls, some stop inside a control's own parts, and grids step into hidden columns. Enter should move the focus and the grid cell the same way everywhere, so data entry feels predictable.

In this file's EnterMovesFocus filter, the dialog's own focusNextChild is protected, so the code walks the focus chain by hand. It starts at the dialog's focusWidget and skips any control that is disabled, not visible to the dialog, without Tab focus, outside the dialog, or a part of the focused control, such as the line edit of an editable combo box. Other screens handle Enter differently. TMediaMan and TMediaJieMu call the plain focusNextChild, and RecordBar sends a synthetic Tab to the window. Each screen also has its own grid-column stepping, and RecordBar's version ignores hidden columns.

I am moving this focus walk into a shared helper, focusNextControl, in widgets/keymoves.h, and calling it here with dialog_. The other screens switch to the same helper, along with moveToNextGridColumn and typeApostropheAsDoubleQuote. TMediaJieMu hides every column past the four shown ones so that the shared grid step behaves there. The helper should keep the loop's guarantee: when no other control qualifies, the walk ends back at the focused control instead of looping forever. A test should check that Enter on an editable combo box skips its inner editor and that disabled or hidden controls are passed over.